The stands colour behind the pitch is painted twice. The pitch painter fills the whole canvas with it, while the canvas renderer clears to opaque black underneath. The background colour should be decided in one place, by the canvas clear colour, so the two cannot drift apart.

Right now paintPitch starts by filling the full width by height rectangle with kStands, a dark blue-grey. Only then does it lay down the turf, lines and field inside the snapped fieldMin and fieldMax margins. Separately, RasterCanvas::picture hands the renderer a clear colour of opaque black. Every pixel outside the field therefore gets covered twice, and the black clear is never actually visible. Keeping two notions of "background" invites them to diverge. Some other caller of the renderer might also clear to black and show a different margin.

I'll make the renderer's clear colour the stands colour, through a shared kStandsColor Rgba, and drop the full-canvas fill and the local kStands constant from the pitch painter. Wherever kStandsColor is defined, it should probably keep the same 22, 26, 36, 255 value so the output doesn't change. A test should render a picture and check that a corner pixel outside the field still matches the stands colour, and that a pixel inside the field remains turf.